Creating an outgoing transfer task currently reaches into global state: the task builder quietly loads this device's identity to fill in the local uid. That hidden dependency makes the builder awkward to use where the identity is already at hand or should come from somewhere else, and it ties record creation to whatever identity happens to be on disk. The caller should say which local device a new outgoing task belongs to, so task creation is explicit and predictable. All existing callers, including tests, must keep working.

Right now newOutgoingTask takes the peer's ip, port, uid, name and type, and sets local_uid by calling loadDeviceIdentity() inside. It is a record constructor, but it does disk-backed identity lookup as a side effect. This is part of a wider move away from implicit globals. Related helpers are being given explicit inputs too: the FileStatusCommitter takes a data folder path, openDirDb takes the data folder path, and shareReq takes the identity. So the local uid should become a parameter instead of a lookup.

I'll put localUid first in the signature, ahead of ip, and assign it directly to t.local_uid. Everything else in the builder stays as it is: new uuid, from_me = 1, started = 0, created from the current time. I'm not adding a default argument. A default would keep the hidden load alive and let callers skip the decision without noticing. It's cleaner to make every call site say where the uid comes from.

Every caller has to change. In this test file that is progressReportsReachTheSentTask, offersLeftByAnEarlierRunAreDeclined, and the offerFrom helper in waitingOffersAreCapped. They all pass loadDeviceIdentity().uid, so their behaviour stays the same. The tests for attacks, file receive, two sessions, server limits, the task manager model, the HTTP client, transfer records, the status pipeline and the task engine get the same edit. Production callers probably need the same treatment and still need a look. The transfer-records test already compares local_uid against loadDeviceIdentity().uid, so it pins down that the supplied uid lands on the task.